The popup menus and the home screen's program list each draw their own scroll bar when the rows do not all fit, and each keeps private copies of the bar's width and its track and thumb colours. The two copies already agree only because someone kept them in step by hand; a tweak to one would silently leave the other looking different. I want one handset-wide scroll bar look, drawn the same way wherever a list scrolls, with no visible change today. While tidying the menu popup, it should also stop carrying menu state that nothing reads.

Right now the menu popup defines its own ScrollBarWidth of 3 and its own ScrollTrack and ScrollThumb colours. When the content is taller than the client area, Paint narrows the rows by that width and fills a track strip along the right edge, inside the border. It then fills a thumb running from height * topRow_ / count to height * (lastVisible + 1) / count. Measure adds the same width to the popup only when it scrolls. The home screen has an identical set of constants and the same proportional thumb arithmetic, using TopRow() and the end of the visible range. The values match exactly, but only by copying.

The shared place for look-and-feel is the style namespace, which already holds the highlight colours and the margin, so the width and both colours belong there. The drawing belongs next to FillSolid in the painting helpers: a single routine that takes the track rectangle and the visible range as first, end and count, and fills the track and then the thumb. Each caller keeps deciding where its track goes, because the popup insets the track by Border and the home screen runs it flush to the client edge. Passing the rectangle in keeps that difference out of the helper. I am leaving the HTML page's scroll indicator alone. It uses different colours and a minimum thumb length, so it is a different widget. Its private Fill, though, does the same three calls as FillSolid, so it can call the shared one.

For edge cases, the helper divides by count. Neither current caller reaches it with zero rows, because both draw only when something overflows. A shared routine should not rely on that, though, so it paints the bare track and returns when count is not positive. Integer division rounds toward zero exactly as the inline code did, so thumb pixels should come out identical.

The popup also takes an HMENU in Create, stores it in menu_, and exposes it through Menu(). Before dropping these I need to confirm that nothing calls Menu(). As far as I can tell, the session only passes the menu through when it opens a level. Removing the parameter means updating the constructor, which becomes explicit now that it has one argument, the header, and the call in MenuSession::OpenLevel. MenuSession::TopWindow looks equally unused and can go as well, after a search for callers.

A test should check that a scrolling popup and a scrolling home list render the same track and thumb pixels as before: same width of 3, same colours, and the thumb spanning the same rows for a few scroll positions, including the very top and the very bottom. It should also confirm that Measure still widens a scrolling popup by the bar width. Finally, the helper given a count of zero should fill only the track.